BTextView treats text as a run of single characters laid out left to right. That breaks for real-world text. The caret stops inside flags, emoji sequences and accented letters built from combining marks, and Backspace or Delete leaves broken pieces behind. Hebrew and other right-to-left text shows in the wrong order, and the arrows move against what the user sees. Input methods cannot be used: no composition appears while typing, and candidate windows cannot find the caret. Editing should work on whole visible characters in any script and direction, and input methods should work. Assistive tools also need to read how the text is laid out.

Today `_Layout` is a hand-written line breaker. It walks the buffer with `NextCharStart` and starts a new line after each '\n'. With word wrap on, it measures each character with `_Width` and breaks after the line's last space, or inside a word too long for the line, then records the results in `fLineStarts`. `CountLines`, `LineAt` and the drawing code all read that vector, and `PointAt` and `OffsetAt` reason in characters. So the smallest unit anywhere in the view is a code point, and x only ever grows left to right. That is why a regional-indicator flag, a skin-tone modifier, a ZWJ family or a decomposed "é" can be split by the caret and by deletion, and why Hebrew comes out backwards.

I could teach that loop grapheme cluster rules and the bidirectional algorithm, but that means rewriting a text engine badly. The platform already has one, so I will hand the whole shown text to a `TextLayout` built from `font.EngineFont()`, with either the text rectangle's width or `TextLayout::kNoWrap` when word wrap is off. Line starts, caret positions, hit testing and the clusters themselves then come from it. Each paragraph takes the direction of its first strong character. `fLineStarts` and `_Width` go away.

Shaping is not cheap, and queries like `LineAt`, `PointAt` and `CountLines` are const and are called from drawing and key handling. So `_Layout` becomes const and caches into mutable members: the layout, the width it was made for and the font. It rebuilds only when the shown text, the width or the font differs. A public `Layout()` exposes the result so a screen reader can read clusters, character indexes, carets and range extents. Selections can no longer be one rectangle per line once directions mix, so `GetTextRegion` returns a region.

Input methods need a composition shown at the caret, underlined, before its text is committed as keys. I keep it out of the buffer, in `fComposition` with its own caret, and splice it into the text I lay out. That means buffer offsets and layout offsets differ after the caret. `_ToLayout` shifts offsets past the caret by the composition's length, and `_FromLayout` maps back and clamps anything inside the composition to the caret. `MessageReceived` gains `B_INPUT_METHOD_EVENT`. After `Select` and `_Changed` I tell the window where the caret is, which probably reaches the backend's new `SetTextInputRect`, so candidates appear next to it. The backend side also has to produce those events from its composition state.

Keys have to change too. Left and Right must follow the screen, not the byte order, so I need a helper that asks the layout for the visual neighbour, with Shift extending by whole clusters. Home and End go to the ends of the line as it shows. Backspace and Delete remove clusters, with one exception I want pinned down: in Hindi, Backspace takes the trailing vowel sign alone. Edge cases include the caret at the start of a right-to-left paragraph, where Right does nothing, and entering a Hebrew word from Latin text on its left, which lands on its last letter.

The tests should be a table of keystrokes over a flag, a skin-tone emoji, a ZWJ family, a decomposed e, Hindi, pure Hebrew and Latin mixed with Hebrew. Each row checks the resulting text and selection in byte offsets. For example, Right twice over "a", a flag and "b" ends at 9, and Left twice from the start of Hebrew ends at 4. Separate tests should cover clicks snapping to the nearest cluster boundary and selection regions over mixed text.